If the server's clock once ran ahead when a sync happened, NAS sync stops copying new recordings after the clock is corrected. Files recorded after the fix wait until real time catches up with the old sync time, possibly a month. They should be copied on the next sync.

In sync_thread the lower bound of the listing is the later of job.last_sync minus kOffsetChangeS and job.cleared_sync. last_sync is taken as recorded. If a sync ran while the wall clock answered a month ahead, last_sync sits a month in the future. After the clock is put right, every new recording falls below that bound and is skipped until now passes it. I cap last_sync at now before subtracting kOffsetChangeS. A stamp in the future can only come from a clock that ran ahead, and clamping it is enough to bring the window back to the present.

Rewriting the stored last_sync would also work. But clamping at read time costs less, and it still keeps the cleared_sync floor and the retention cutoff as they are. A last_sync at or below now is unchanged, so the existing repeated-hour test should still pass. The new test runs a sync with the clock a month ahead and checks that last_sync records the end time of the file recorded then, a month ahead. It then steps the clock back, records a file at the real time and checks that the next sync copies it unchanged.